The curl line written to the trace is meant to be pasted into a shell to replay a request, but it breaks as soon as a header value, body or URL holds a single quote, a space or other shell characters. Words split wrongly, and parts of a value can even be run by the shell. The pasted line should hand curl exactly the words that were sent. The trace's wire form also leaves out the Accept-Encoding header that really goes out, so it does not match the request; it should.

Today curlLine and getHeadersForCurl build the command with base::Sprintf, wrapping each header and the body in single quotes without escaping anything. A single quote in a value ends the quoted span early, and whatever follows is parsed by the shell. The method and the URL go in with no quoting at all, so a URL with a space in its query becomes two words. Separately, Curl::Perform sets CURLOPT_ACCEPT_ENCODING to the empty string. That lets libcurl choose which encodings to offer, so requestWireForm has no fixed value to print and leaves the header out entirely.

For quoting I want one helper in POSIX single-quote style. Double quotes are no good because $, backticks and backslashes stay live inside them. Inside single quotes nothing is special except the quote itself, which I close, escape and reopen as '\''. A word made only of plainly literal characters (letters, digits and @%+=:,./-_) stays bare. That keeps ordinary methods and URLs unchanged in the trace, so existing expectations still hold. An empty word must still become '' so that it remains a word. I apply the helper to the method, the URL, each "Name: value" header and the body. For the encoding, I name one fixed list in the header beside kUserAgent. Perform passes it to curl, and requestWireForm prints it right after User-Agent, so the two cannot drift apart.

The test should build a request whose body holds quotes, $(...), backticks, a backslash, ;|&<>*?~ and a newline, with an apostrophe in a header and a space in the URL. It feeds the line to sh and checks that the words come back byte for byte. It also checks that plain URLs stay bare and that the empty string becomes ''. The existing trace test needs Accept-Encoding added to its expected wire form.